Several test files each keep their own private copy of the same helpers. One copy runs dbf2xml in-process and captures its exit status and error output. Another pulls the values of column A out of a converted document. Others hold the fork-and-flock code for a table locked by another program, and the check for AddressSanitizer. The copies can drift apart, and the CLI wrapper throws away standard output, so no test can check it. These helpers should live once in the shared test support and be used from there. Test behaviour stays the same.

In this test file, a local Result struct holds only status and err. The Dbf2xml wrapper calls RunCli with two ostringstreams and returns the status and just the error text. A local ColumnA scans for `<row A="` and collects each quoted value. The value-warnings tests carry the same Result and Dbf2xml pair, and the fault-injection tests carry the same ColumnA. Because the identical code sits in several places, a fix to one copy will not reach the others. Also, no test can look at what dbf2xml printed to out.

I am moving these into the test support as test::CliResult, with status, out and err, plus test::RunDbf2xml and test::ColumnA. I keep a thin local Dbf2xml that forwards to RunDbf2xml, so the call sites in TableEndTest and RecordLength keep their shape. Only the declared type changes, to test::CliResult. A using-declaration brings ColumnA in, so those calls stay as they are. The shared RunDbf2xml has to qualify the call as cli::RunCli, since it no longer sits inside the namespace the tests use. Adding out to the result costs nothing, and later tests can check standard output. The same reasoning moves the pipe-and-fork lock holder into a LockHolder class, whose destructor closes the release pipe and reaps the child. It also moves kAddressSanitizer into the shared header as an inline constexpr.

The helpers must behave exactly as the local copies did. ColumnA has to keep the same offset of 8 past the match and keep stopping at the next quote. RunDbf2xml has to keep passing false as the last argument. Before I build, I still need to check that the other test files now pick up the shared versions without name clashes. The existing tests are the check. RecordLength compares err against a message prefix, TableEndTest compares column values across all three modes, and both should pass unchanged.